Reading the names file means first splitting the whole text into a vector of line strings and then into a vector of every field before any record is built. A large file, or one that is mostly commas, costs memory out of proportion to the people in it, and a run of bare commas becomes a list of empty "people". The reader should take the file's text directly, read it as a stream, and keep only real records. The existing behaviour must hold: short lines continue on the next line, and an incomplete last record shows the error.

Today ReadNamesList calls ReadTextLines, and NamesListFromLines runs FieldStream over the lines to get one flat vector of fields. It then cuts that vector into groups of kRecordFields. The file is held in memory about three times over. Every group of seven becomes a record, including groups that are all empty fields from a stretch of commas. I'll replace this with NamesListFromText(std::string_view), driven by ForEachStreamField. It collects one record's fields at a time, pushes the record only if some field is non-empty, and clears the buffer. A non-empty buffer at the end still raises kListError, so "keep what was read, then complain" stays as it is. ReadNamesList then reads the file with ReadText.

I could have kept FieldStream and filtered the empty groups afterwards, but the large intermediate vectors would still be built. For the same reason, ParseNameLine and NamesTextProblem count commas to check a line's length instead of building field vectors for that check, and ParseNameLine takes a string_view. Callers need updating: the fuzz harness now passes the decoded text, and the tests build a single string. The tests should pin down mixed "\n" and "\r\n" endings, a blank line between records, a short line that borrows fields from the next line, a trailing newline, and quotes kept as part of the name. The fuzz harness probably also needs a check that comma-only input yields no records.